The reply path (framing a reply, enciphering it, queuing and writing it) sits in its own network-level module, and the authenticator pool calls it directly. That ties the pool and the network code to what is really session behaviour. The reply path should belong to the session layer, and the pool should reply only through whatever the server hands it.

Today the session header covers only the line protocol, while io_printf, io_write and the deferral live behind net/reply.h. The pool includes that header and calls io_printf in relay, in the "Server busy" refusal in queue_cmd and in the "External process failed" reply in ex_reset. The reply path depends on session state: the connection's send generator and the deferral while one read's lines are handled. So a separate net module that the pool reaches straight into gives the wrong direction of dependency. I am moving the reply declarations into the session header and documenting them there: io_printf's 1999-character limit, the 8000-byte output buffer, and that io_write_bf returns 0 when the bytes don't fit.

I could have the pool include session/io.h directly. Instead I am following the existing binding pattern (chan_set_accept, chan_set_idle, tcp_set_fatal). The pool gets a function pointer, and main_bind sets it to io_printf. The edge case is an unbound pointer: the pool then drops replies rather than crashing, so every caller needs a guard. The pool test fixture has to bind io_printf before ex_init, or its replies vanish. The wait declarations are being folded into the channel header too, so any remaining includes of net/wait.h still need a look. A test should pin down that the pool's relayed lines and its busy and failure replies still reach the client with their request id once bound.